The port-search and service-tab functions of the sensor connection code have names that say little or mislead: FindCom, com, firmwarepac, LisCOM and changeCom. "com" and "firmwarepac" in particular hide what they do: one scans the ports for the sensor, the other declares the connection after the firmware check. I want each of these functions named for what it does, with callers, comments and tests updated to match, and with no change in behaviour. Readers of the link-thread code should be able to follow the search without opening every function.

Today the header declares FindCom (the find-device action), com (list the openable ports and identify the sensor), firmwarepac (declare the connection, after a valid firmware answer for ADDRESSED), LisCOM (close the port and refresh the service tab's list) and changeCom (fix the chosen port for later searches). The names are terse or misleading. The cause is naming only, not logic, so this is a pure rename: findSensor, searchPorts, declareConnection, refreshPortList and fixSearchPort. I considered adding wrappers under the old names, but nothing outside the project needs them, and keeping both names would only spread the confusion.

The doc comments that name these functions need the same update. That includes the thread rule at the top of the header, which names the one UI-thread function, and the firstConnect comment, which mentions the firmware step. The same pass renames the helpers they call (serial_ports, Nondata, status, PageCopy), the link thread's poll loop cycle, and the Task::status enumerator. Every call site has to follow: the restore job's readStatus and findSensor calls, LinkThread::serve and its comments on requestSearch and requestPortList, and the service-port tests. Some prose still refers to "com" informally, and I still need to check those references.

Behaviour must stay the same. The connected early return, the queue drop that keeps only status tasks, the quiet stop on a port that will not open, and the "Non COM" placeholder all carry over. The existing tests should pass unchanged apart from the new names: the port is closed after a refresh, an empty list gives the single placeholder, and fixing a port (or clearing it) sets both the label and the fixed field.